The tests for deciding how many factors to keep spread three one-option checks over separate test cases. These are MINEIGEN=1 with an eigenvalue of exactly one, PROPORTION=0.8, and NFACTORS= given alone. Each case builds its own host and analysis just to make one or two assertions, and the NFACTORS= case sits apart from the other two. I want these checks grouped as a single case covering each option given alone, with every assertion kept as it is. The suite should stay as strict but be shorter and easier to read.

Right now the decideFactorCount tests have three separate cases that each set exactly one option and check the result. MineigenOneWithAnEigenvalueOfExactlyOne uses eigenvalues 2, 1, 0.6, 0.4 with minEigen 1.0. It expects one factor and expects message 180/194 to be issued. ProportionPointEightRetainsTwo uses 6, 2, 1, 1 with proportion 0.8. It expects two factors and a minEigenUsed of the tolerance 1.110223024625157e-13 times lambda_1. NfactorsAloneCountsOnlyNonNegligibleEigenvalues asks for three factors from 2, 1e-14, 0, 0 and expects only one to be retained. That last case sits after DefaultsByMethodAndPriors, away from the other two it belongs with.

I'll fold all three into one case, EachOptionGivenAlone. A short comment above it will name the three situations, so the intent of each block stays readable without its own test name. I considered a parameterised test, but the assertions differ too much. Only the MINEIGEN block checks a message, and only the PROPORTION block checks minEigenUsed. Plain sequential blocks are simpler.

The shared CapturingHost is the one thing to be careful about. It now stays alive across all three calls, so it probably collects messages from every one of them. The host.issued(180, 194) check must stay immediately after the first call, before the other two can add messages. Then it still pins down what the MINEIGEN=1 case issues. Each block also gets its own Analysis object, named a, b and c, instead of reusing one. That way none of the options or results set by one block can leak into the next, and every expectation reads the step record it just set up.

No production code changes. Every expected value stays exactly as it is: 1 factor, 2 factors with the tolerance-based threshold, and 1 factor for NFACTORS=3. The merged test should fail in the same ways the three separate ones did. The surrounding cases, including DefaultsByMethodAndPriors, stay untouched apart from losing the trailing NFACTORS case that moves up.